Several utility test files each carry their own copy of the same log-capturing code: a global vector of strings, a sink function that copies message text into it, and manual save/raise/restore of the logger level and sink around the code under test. The DES weak-key test does this inline, and if an assertion fires between installing and restoring the sink, the capture stays installed. I want one shared, scope-bound way to capture log lines in these tests, so each test reads what was logged without repeating the setup or risking a leaked sink.

Right now the DES weak-key test clears a file-level g_logged, raises the level to VORN_LOG_DEBUG, swaps in capture_sink, constructs the cipher, then puts the previous sink and level back before asserting that exactly one line came out with the weak-key text. The base64 and seed-PRNG tests carry the same global and sink, doing the save and restore in SetUp and TearDown. The cost is the duplication. In the DES case, correctness also depends on nothing between the two swaps returning early.

I am adding a small shared test helper, an RAII object whose constructor installs the capture and raises the level and whose destructor restores both. The captured lines are reached through a static accessor returning a reference to the vector. The fixtures can hold it as a member next to a reference to those lines. In DES I put it in an inner scope: construct the cipher there, copy the lines out, and let the destructor restore the logger before the assertions run. A fixture base class was the obvious alternative, but it would not suit the plain TEST in the DES file. I also considered simply moving the duplicated global and sink into a header, but that would leave every caller doing the manual swap.

The DES object is now built inside that scope, so it goes out of scope there. I construct a second one afterwards for the encrypt and decrypt round trip. That second construction logs the weak-key warning again, but by then capture is over, so the one-line count still holds. The assertion must keep pinning exactly one message with the exact text. The base64 and seed tests need their g_logged references renamed to the member, and their per-case clear calls keep working through the reference.